Exporting a league now stops with "The league was not exported: … has … , and the exchange files hold … at most there" whenever a team or player holds a value wider than its exchange field. The maintainer wants that pre-export refusal withdrawn. Export should go back to writing the set through the exchange writers as it did before the check existed.

Today a helper in the exchange records code walks a record's bitfield table. It skips the field named "id" and reads each member through the variant of member pointers. Signed members count as 0, so they are never flagged. Any value above the field's mask is collected as a CBeyondExchange. exportLeague calls beyondExchange on every team and then every player in the collected set. It returns on the first hit with the kExportBeyond message, naming the record through recordlimits::labelOf. I am taking this out whole: the helper, the two public overloads, the struct and its comment in the header, and the type_traits and variant includes that only the helper needed. Whether the range should be guarded somewhere else, for example by the limit checks, still needs a look.

The removal has knock-on effects. labelOf in the record-limits code exists only for this message, so its declaration and definition go. So do kExportBeyond and, in LeagueExport, the RecordLimits.h and Translatable.h includes and the encoding local. I should confirm that nothing else in LeagueExport uses translatedArgs. In the export test, the position-16 refusal block goes. The failed-pack and replace assertions stay.